The pest list tests reach the window's colour buttons through public member pointers such as ColorButton1, ColorButton2 and ColorButton3. That ties the tests to how the window class declares its controls, so the window cannot stop exposing every button without breaking the tests. The tests should find these buttons the way the other window tests are being moved to: by object name and expected type. They must still check the same behaviour: the natural-order activation colour, saving to a chosen file (cancelled and accepted), and the printed preview.

Today the pest list tests dereference members of the form directly. The activation test reads ColorButton1->BackColor() and expects the startup colour E4E6AE. The save test clicks ColorButton3 twice, first against a cancelled save dialog and then against a chosen path. The print test clicks ColorButton2 and expects one preview dialog captioned "Pest List". Each of these only works while the button is a reachable public member of the window class. The main form, eco type, splash and help tests are moving to the same approach, so the windows can probably stop publishing their controls.

I will include app/WindowControls.h and replace each member access with Control<TColorButton>(*PestList, "ColorButtonN"). Looking a control up by object name and type keeps the tests tied to the widget's identity, which the form sets anyway, rather than to the class layout. I could use findChild at each call site, but one shared helper keeps every test file consistent. It also gives a single place to make a missing or wrongly typed control fail loudly instead of crashing on a null pointer. I still need to check how the helper reports a failed lookup. I leave plegrid and SaveDialog1 as member accesses for now, as the eco type test does with plegrid. The dialog is not a widget child looked up by name, so it is a different case.

For edge cases, the names must match the objectName each button gets when the window is built, or the lookup silently targets nothing. The type must be TColorButton so BackColor and click resolve. The assertions themselves do not change: the expected colour, the csv default extension, "Booklice" after the cancelled save, the written file contents, natural order restored afterwards, and the single preview dialog. A wrong name should make the tests fail rather than pass by accident.